When a scroll bar's end button is clicked, the pressed look of that end stays after the bar finishes tracking the mouse. The pressed end should disappear once the click on the scroll bar is over, so the bar looks normal again.

Today UiSubclassScrollClick copies the page descriptor, passes WM_LBUTTONDOWN to the kind's message procedure, and then returns whatever UiCallSavedProcedure gives back. For a scroll bar, the saved procedure probably runs the bar's own modal tracking and returns only when the button is released. Nothing after that call removes the pressed-end state that the kind's handler sets up, so it lingers. The right moment to clear it is when the saved procedure returns, because that is when tracking has ended. So I keep its result, call UiDestroyPressedScrollEnd, and then return the result unchanged.

The function is declared in the scroll kinds header, so I include ui64/kinds/scroll_kinds.hpp here. I leave the seams include alone because this file may still use other declarations from it. A test should click a scroll end, release the button, and check that the pressed end is gone and that the saved procedure's return value still comes back unchanged. It should also check that a click when no end is pressed does no harm, which depends on the destroy call tolerating having nothing to remove. That still needs a look.